The messages-update benchmark reports "the log itself" per line as the rise in heap in use while the log is filled. The log now keeps its lines in storage of its own, outside the malloc heap, so that rise no longer shows what the log costs: the figure comes out near zero or reflects unrelated allocations. The per-line log figure should be the log's actual storage again, both in the benchmark counter and in the summary line. The summary text should make clear that this storage is separate from the program heap, so nobody reads the two as overlapping.

Right now Page fills doc->m_messages with `lines` entries, then takes HeapInUse() into heapLog before it builds the View_2. Later it records m.logHeapPerLine as (heapLog - heap0) / n, beside the whole-program heap and resident figures. That subtraction only measures the log if the log's bytes come from malloc. The log's storage now sits in its own memory beside the heap, probably in whole pages taken outside malloc. So the heap delta misses most of it. The program resident figure still picks it up, but it cannot be told apart from the view's cost.

A cleaner heap diff will not help, because the memory is not in the heap. I will ask the log itself: m_messages.StorageBytes() reports what it holds. I read it right after the fill loop and before the view exists, so the view's allocations cannot get mixed in. I hold doc->m_messagesLock while reading, because the log is shared and the app's own reader of TextBytes takes the same lock. In a benchmark that costs nothing, and it keeps the access pattern consistent. The field becomes logStoragePerLine. It is still divided by n, so it stays per line. heap0 is still needed for programHeapPerLine, and rss0 for the resident figure.

The counter key "log_B/line" keeps its name, so anything that reads it by key keeps working, but its meaning changes from heap to own storage. The printf at the end changes to "the log's own storage", and the header comment says that this storage lies beside the heap, not inside it. Program heap and log storage should therefore no longer be read as part and whole. The ratio line at the bottom does not change.

Edge cases: StorageBytes probably counts whole reserved pages, not just text. At 1e3 lines that can make the per-line figure look large, because of rounding up to a page. That is a real cost, so I leave it. A check should pin down that log_B/line is nonzero and at least the average text bytes per line at both sizes. It should also check that the printed line carries the new wording. I still need to confirm that StorageBytes is const and callable under the lock without taking the lock again.